A display that sits in a hidden window, or has been hidden itself, still redraws its whole surface on every resize and every property or value change. While a form is being built, its displays are sized and set several times before anything appears, and all of that drawing goes unseen. Hidden displays should skip this work and draw once, when shown, painted or asked for their surface. The result must match what drawing each step in turn would have produced. Property-change notifications and the upper-cased value must still come at once.

Today MorphDisplay draws eagerly. resizeEvent calls Rebuild and then Redraw every time. ReadProperties ends with Rebuild. Each setter goes through Changed, which rebuilds, redraws or shows the value according to its Then, whether or not the widget is visible. The one existing deferral is the RebuildOnce scope, which holds a setter's Rebuild while rebuildHolds_ is above zero and runs it later through RebuildIfHeld. showEvent only calls ResetThousandsMarks, and surfaceImage is a const accessor that returns surface_ as it stands.

The cost comes from windows that are assembled while hidden. Each resize, and each setter whose Then asks for a rebuild, pays for a full surface rebuild that nobody sees. I don't want to widen RebuildOnce for this. It needs a scope that the caller opens, and it only covers Rebuild. Instead the widget will check isVisible itself. When it is hidden, a drawing path records which steps it would have taken in a small bitmask: rebuild, gradient, redraw and value. DrawHeld runs those steps once, in a fixed order. Rebuild comes first, then the background gradient, then Redraw, or ShowValue(true) if no redraw was asked for. Because the steps run against the size and properties the control has at that moment, one pass gives the same picture as the whole chain of earlier steps. DrawHeld is called from paintEvent, from showEvent and from surfaceImage. That means surfaceImage can no longer be const, and a caller that holds a const MorphDisplay pointer and reads surfaceImage has to drop the const. Other callers probably need the same check.

Not everything a setter does is drawing. ShowValue is where the value gets upper-cased and gets a "0" before a leading ".". Value() must report that at once, so I'll split that out into NormaliseValue and call it both from ShowValue and from the hidden path. SetTheme with 1 to 6 applies a preset, which changes properties and size, so ApplyPreset has to run immediately and only the drawing waits. A picture setter has to set pictureChanged_ so that the later rebuild picks up the new picture. propertyChanged is still emitted straight away, so listeners see the same notifications in the same order. Then::Nothing skips the hidden path and goes through Changed as it does today.

The existing paths have to respect the hold too. resizeEvent records rebuild plus redraw and returns. ReadProperties records a rebuild instead of drawing. RebuildIfHeld, which runs when a RebuildOnce scope closes, must defer rather than draw if the control is hidden by then. The sign-change case needs some care. ShowValue compares against showingNegative_ to decide that every cell repaints. A held Rebuild plus ShowValue(true) should still reach that comparison with the final value, and that is worth checking in the test.

Grabbing a hidden widget goes through paintEvent, so grab() draws the held steps before it renders. A widget hidden after it was shown becomes not visible in the same way as a child of a window that was never shown, so both take the same path.

The test should run several sequences on three controls. One stays on screen, one is shown and then hidden, and one is a child of a window that was never shown. The sequences are values, a sign change, a rescale inside RebuildOnce, colours and corners, a theme, and a picture. For each one it should check that Value and size match, that the propertyChanged signals match one for one, and that grab(), surfaceImage, and the surface after each hidden control is shown all equal the on-screen control's surface.